When a long run is cancelled or watched, the preparation stage gives no measure of how far it has got. Each stage should report its progress toward a known total of work, and piecewise preparation should count all of its work.

Today PrepareSourceText only looks at a const Cancellation to see whether to stop. It tells nothing of how far it has got. The other stages are gaining a known total when they begin: file size for reading, byte count for the digest, and so on. Preparation needs one too. I can express its total as twice the characters, once as each piece is prepared and once as it is joined. That total should match what the looks actually report. So the cancellation becomes non-const wherever preparation and joining take it, and the join reports each piece's sourceLength as it copies. The single-piece shortcut must report too, or a one-piece text falls short of the total.

The test in this file already checks that preparing in pieces of 1, 2, 3, 5 and 64 characters gives the same text as preparing it whole. I'll give it a real Cancellation that begins the Preparing stage with PreparationWork(text). Then I'll also require that progress()->done equals that total exactly, so no piece is counted twice or missed, across every option combination.